The MP3 tag dialog and the file renamer read and write their options through a single global settings object. Tests and small tools therefore cannot give a dialog its own isolated settings. Each dialog should work on whatever settings its caller hands it, so tests stay independent and tools stay self-contained.

Today DFileMp3 builds its base DBatchDialog from AppSettings().mp3Spelling. Elsewhere it also reaches for shared state implicitly: the last folder comes from LastFolder(), and the CProgressWnd is created with only a parent. This test file constructs DFileMp3 with no arguments, so every test writes into the same global settings as the running application and as the other tests. The last folder and the spelling choice then leak between cases. I want the constructor to take a CSettings& and hand it to the base dialog, which then exposes it through Settings(). LastFolder and the progress window should read from that object instead of the global one. Injecting the settings fits better than resetting the global between tests, because it also serves the screenshot tool, the benchmark and the resource checker, each of which can simply own a local CSettings.

Every construction site has to change: these MP3 tests pass m_dirs.settings, the renamer tests do the same, and the app-level test passes app->Settings(). DFileRenamer probably needs the same treatment. The tests should pin down that the dialog reads and writes only the settings it is given, which the renamer's remembersTheFolder case already checks across two separate instances.